Resampling the sounds at start-up costs too much time, because every output sample re-evaluates the kernel at every tap. It should be faster with no audible loss. The resampler test should also report the measured image level for each target rate, so any quality change is visible.

Today Resample works out, for each output sample, its position in the input as n / ratio. It then calls kernel.At for every neighbouring input sample and sums in double. When the ratio between rates is rational with a small reduced denominator, the same fractional offsets keep coming back. So I can use std::gcd to get the number of phases and the step, fill a weight table once per phase, and run an inner loop that is just a float dot product. For very large phase counts the table would be too big, so above 4096 phases I keep the old per-sample evaluation. Samples near either end of the input fall back to a bounds-checked loop.

Summing in float and storing scaled weights in float may raise the stopband floor. The image test still only asserts below -60 dB. I want it to record the measured value per target rate with RecordProperty, so any drift in margin shows up in test reports. While I am at it, the start-up report should compare frames rather than bytes, since the buffer and source sample formats differ.